While a parameter write waits for the sensor's answer, the program's event pump can block indefinitely when no event arrives. The wait then cannot check its own time limit or closing state. Each pump round should return within a bounded time, even when nothing happens.

Today Main hands modKOVComm a lambda that calls QCoreApplication::processEvents with WaitForMoreEvents. That flag blocks until some event shows up. If the measurement timer is stopped or the port falls silent, the write's wait may never get control back, so its timeout and the closing check never run. The pump type is becoming a function that takes a maxWaitMs, so the pump itself has to honour a bound. I'll add a PumpEvents(int maxWaitMs) to modMain. It runs a local QEventLoop, arms a QTimer::singleShot on that loop with the bound, and processes events with WaitForMoreEvents, so the timer's own event ends the wait. A negative or zero bound becomes 0.

The same pump replaces the duplicated lambdas in the other program entry point and the end-to-end test, which will now include modMain.h. The test pumps take an ignored int. A test should show that WriteParameter still ends with EventNr -1 when the pump never decodes.